When a node is contracted and the program then shows one of its rows again with UnHideRow, opening the node by clicking its glyph brings back only the rows above that row. The rows below it stay out of view, and nothing can bring them back. Removing the node has the same gap. Opening or removing the node should restore every row the contraction took out. Rows the program hid itself must stay hidden, and the stored cells must stay intact. An inner node that the user contracted in the meantime should keep its own rows until it is opened.

Today `TExtStringGrid::ExpandNodeRows` does not use the node's last row as the end of the restore range. It takes the smaller of `NodeLastRealRow` and the real row just before the next displayed row. The idea was to bring back only the node's own rows and never rows hidden below its span. That bound assumes that, while the node is contracted, the next row in view lies past its span. Once `UnHideRow` puts a row of the span back into view, that row becomes the "next shown" one. The restore then stops right above it. Every row below it still carries `THideReason::Node`, yet the node now reads as open, so a later click does nothing for them. The plain `TGridModel::ExpandNode` has the same fault: its loop runs only while the row is not `TRowOut::Shown`.

The bound is not needed to protect rows hidden for other reasons. `ShowNodeRows` already restores only items whose reason is `Node` inside the given range. Rows a filter or `HideRows` took out are left alone by that check. The span limit itself comes from `NodeLastRealRow`. So I can drop the `nextShown` term and restore from the row after the node up to `NodeLastRealRow`. I prefer this to making `UnHideRow` re-hide or re-tag neighbouring rows, which would interfere with what the program asked for. The model's loop gets the same change: it walks the whole span and turns only `Contracted` rows back to `Shown`. The header comment on `ContractNode`/`ExpandNode` has to say that every row taken out comes back.

Widening the range brings up one edge case. A row shown again may itself be an inner node. The user can contract it while the outer node is still contracted, and its rows then count as Node-hidden too. Restoring the whole outer span would pull those rows out from under a node that still reads as contracted. So before restoring, `ShowNodeRows` should walk the displayed rows in the range. For each one whose node state is contracted, it records the span from the row after it to its `NodeLastRealRow`, and it skips Node-hidden items inside any such span. Those rows come back when the inner node opens.

Removing the node probably goes through the same restore path, since its test case expects the same result. I still need to check how `RemoveNode` reaches `ShowNodeRows`. The action-sequence regression list should gain the found sequence that mixes toggling, hiding, unhiding, row removal and dragging. It checks the grid against the plain model, so both fixes must agree. The existing test `ExpandingANodeLeavesRowsHiddenBelowItsSpanHidden` must keep passing, which confirms that rows beyond the span stay out.

For tests I want clicks on the glyph rather than direct `ExpandNode` calls, because the user's path is what breaks. A helper can click about 8 pixels into the cell, offset by `NodeIndent` per level. A table of cases should use a node on rows 1–4. One case unhides the first hidden row and another unhides a later one. One case has a second program-hidden row that must stay hidden, row 4. Two cases remove the node: the second of these hides rows 3 and 4, shows 4 again, and expects row 3 to stay out. Each case checks the rows shown, `TotalRowCount` of 10, and every stored cell, so no row is lost or duplicated.

A second test covers the nested case. An outer node sits at 1 spanning 6 and an inner one at 3 spanning 3. After contracting the outer node, unhiding row 3 shows rows 0, 1, 3, 7, 8 and 9. The user then contracts the inner node and opens the outer one. The inner node should still read as contracted, with rows 4 and 5 out. Opening it brings back all ten rows.